The test sources are laid out inconsistently. Some statements are wrapped at a narrow width even though they would fit on one wider line. Trailing comments are padded to a column by hand, and that padding drifts whenever a line nearby changes. The goal is one consistent, tool-enforced layout across the test files, so that future changes contain only real edits and no whitespace churn.

In this board test, `wrong()` splits its `std::find` comparison over two lines, with `== form->Game.Secret.end()` on a line of its own. The two `QVERIFY(!b.drop(...))` checks align their trailing comments with extra spaces. Other files in the project show the same habits: hand-wrapped argument lists, comments padded into a column, and several statements on one line. The cause is that no formatter governs the code, so each author's width and alignment choices persist.

I'll apply a single formatter configuration across the project rather than fix spots by hand. That means a wider line limit, so calls like the `std::find` comparison join into one line, and trailing comments on neighbouring lines aligned by the tool instead of by hand. Nothing changes semantically. The condition, the returned code and the assertions stay identical. So the existing tests passing unchanged is the whole check. A formatting check in the build would probably keep it that way.